Drawing the product logo at startup costs an extra font engine. The "Q" initial is set in a bold font at its own pixel size, and nothing else in the UI uses that size. The logo should look the same but reuse the bold font the labels already load, so startup does less work.

Right now productLogo takes the painter's font, makes it bold and calls setPixelSize with two thirds of the logo size. Then it draws "Q" centered in the full square. That pixel size is unique to the logo, so Qt probably builds a separate font engine and glyph cache just for one letter, and this happens during startup. The comment I'm adding will say this. I'll keep the bold font at its default size and let the painter scale it up. I read the actual default pixel size with QFontInfo and use the ratio between the target size and it as the scale. I translate to the center of the square, scale, and draw into a box of size/scale centered on the origin, so AlignCenter still centers the glyph.

The other obvious option is to pick a font size that already exists elsewhere. That would tie the logo to another widget's metrics. Scaling keeps the visual size tied to the logo size instead. One catch: I assume QFontInfo(font) reports the same pixel size the labels resolve to. Whether the labels really use this bold default font still needs a check. Scaled glyphs can look slightly softer, which is acceptable at logo sizes. A test should render the logo at a few sizes and check that the glyph's bounds stay centered and about as tall as before.